The exactness check that decides whether scoring sums can saturate looks at arrivals, downstream times and arc delays, but it ignores capture offsets. A capture offset far from zero can overflow a sum while the check still says "exact". It must reject such designs, so slacks from required times stay trustworthy.

Today within_exact_range walks the entries' times and the arcs' m_delay, and it returns true only if each one passes near(), meaning it lies within kExactRange of 0. The comment's argument relies on every term of a sum being bounded. A path is at most 3 x kExactRange long and a relation at most kExactRange, so nothing saturates. Capture offsets from m_caps probably feed into those relations and required times as well, yet they are never checked. A huge offset could therefore push a sum past the saturation point while the function still reports the design as exact. The cheapest fix is to loop over m_caps as well and fail on any c.offset that is not near. I keep the same bound rather than adding a separate one for offsets. That keeps the proof in the comment simple, and I update the comment so it lists capture offsets too.

One edge case still needs a look. I should confirm that an offset within range does not add a fourth kExactRange term to the path or relation bounds the comment states. If it does, the "3 x" figure needs rechecking. A test should build a design whose capture offset lies just outside kExactRange, with everything else small. It should pin down that within_exact_range is false there and true when the offset is just inside.